The list's row order lives inside the catalogue itself. Opening an archive, finding, filtering, sorting and the edit commands all reach for the order through the catalogue. The order belongs to the list shown on the form, not to the archive's contents. It should be kept apart from the catalogue and owned by the form. Every command that maps a visible row to an entry should then work the same as before.

Right now the search commands pass form_.cat_, and no separate order, into FindNextRow, FindAllRows, FilterRows and ShowAllRows. Those helpers, and the edit commands and the click and sort handlers, read the row-to-entry mapping out of cat.RowOrder. So the catalogue carries view state: which rows are visible and in what order. That mixes the archive data with how the list presents it. It also makes it awkward to replace the catalogue on load without also rebuilding the order in the same step.

I am giving the form its own order object, rowOrder_, next to cat_. It is built on load from the opened entry count and moved in together with the catalogue, so a failed open leaves both untouched. The search helpers then take the order as a separate argument next to the catalogue. That way they can still read entry names from cat_ and walk or rewrite the order that the list shows. I prefer this to keeping the order in the catalogue and just adding an accessor, because the aim is to separate the two.

The helper signatures in the search module have to change to match. So do the model constructor, the sort, and the add/replace step that now hands back its changes. Tests should check that find-next, find-all and filter still land on the same entries after a sort and after a filter, with the order now held apart from the catalogue.